The RemoteResponder tests keep separate, hand-rolled REQ client code. One test file has its own local client class, and the flood test sets up a raw socket inline. This duplication should go, so every test talks to the responder through one shared, consistent client helper.

Right now this test file defines its own anonymous-namespace Client. It wraps a REQ socket with linger 0 and a 5000 ms receive timeout, and its Request method returns the reply string, or nullopt on timeout, after checking the reply has no more parts. The flood test repeats the same setup by hand with a 10000 ms timeout. It also calls send and recv directly. Both files include free_endpoint.h only to get an endpoint. I want one Client in a shared test header, and test_endpoint.h looks like the natural place for it next to the endpoint helper. So this file drops its local class and includes that header in place of free_endpoint.h, and the flood test switches to Client::Request.

The shared Client has to keep the Request signature returning std::optional<std::string>. That lets ASSERT_TRUE(Request(...)) and ASSERT_EQ(Request(...), "re:quick") keep working. I still need to settle which timeout the shared version uses, since the flood test used to wait 10000 ms and the local class waited 5000 ms. Separately, Flood gains a destructor that stops its thread if it is still joinable, so an early ASSERT return doesn't leave a running thread behind. The existing tests should pass unchanged.